When a sync is stopped partway through uploading to a device, every file that was sent but not yet checked is journalled as cancelled. The same happens to an upload cut short by the stop. This is so even when the device actually received and completed the file. The user then sees cancellations for files that are sitting on the device intact, and the next sync reads those copies back for nothing. A file the device holds whole after a stop should be reported as a verified success, and its copy record and ownership should be kept.

Today, syncDevice keeps a list of sent-but-unchecked uploads. When the monitor stops, stoppedUnchecked goes through that list and, for every entry, forgets the copy record, marks the path as written-unknown in memory.owned and journals the upload as cancelled. An upload whose own result is non-zero takes the same forget-and-unknown branch. The device may well have finished those files, because the stop only cuts our side short. That knowledge is thrown away.

I'll use the check the other transfer paths now rely on: ask the device whether it lists the file whole, by building an UploadLanding on the device's ip and calling arrived with the device path and the local path under m_folder. FileUpload::send already fills outcome.arrived when a cancelled send had pushed every byte out and the device lists it whole. So for a failed upload I only need outcome.arrived together with stopRequested(). I'll factor the success handling into one lambda, arrived. It looks up the local file in work.content, records the received copy with the outcome's sha256, notes ownership and size in memory.owned, and reports Ok with Verified::Matched. It returns false if the local file can't be found, and then the caller falls back to the cancel path. An upload that landed despite the stop ends the loop the same way as before, by running stoppedUnchecked over what is still pending.

One edge case is a listing that succeeds while the local file is gone. That should still be treated as unknown rather than claimed as a success. Tests should pin down four things. A stop after all bytes were sent, with the device listing a matching file, gives an Ok, Matched journal entry and a kept copy record. A listing that doesn't match still yields Cancelled and a forgotten record. A failed upload without a stop is unaffected. And unchecked entries after a landed upload are each resolved on their own.